When leaving DFU mode, the downloaded and converted firmware files are deleted as soon as the leave is launched. If the leave then fails, nothing is left to retry with or to redo the flash. The files should only be removed once the device has actually left DFU mode.

Right now `DoLaunchLeaveDfu` calls `FView.DeleteFirmwareFiles()` right after the launch loop, whatever happens next. The return value `launched` only tells me the job started, not that the device has left DFU. So a leave that fails later, or a `launched` that comes back false, still wipes the firmware files, and the user can't retry without downloading and converting again. The right moment to delete is when the device has really left, and that is already reported through `Complete` with `TDfuPhase::Leave`. There, next to `ShowDfuSuccess`, I'll call `DeleteFirmwareFiles` before `Refresh` so the view redraws without the files.

I'll leave a short comment in `DoLaunchLeaveDfu` explaining why the delete isn't there. I still need to check that the failure paths in `Complete` don't delete anything. A test should confirm two things: the files survive a failed or unlaunched leave, and they are removed only once `Complete` reports a successful Leave phase.